When a colour picture is shown zoomed with a resampling filter, the viewer first copies the visible part of the bitmap into a temporary bitmap, resamples that, and only then puts the result on screen. For large photos this copy costs time and memory on every repaint. The filtered picture should go straight into the screen target, with pixels identical to today's.

Today `ResampleColor` only works on whole bitmaps. It wraps the source and destination with `SourcePlane` and `TargetPlane` and hands them to `FilteredResize`. So `RenderFiltered` probably has to cut out the visible rectangle into a `TBitmap part` before resampling. `FilteredResize` already reads and writes through row callbacks in `TSourcePlane` and `TTargetPlane`. So I can build both planes myself. The source callback returns `ScanLine(sy + y)` offset by 3·sx. The target callback returns the caller's `rows[y]` offset by 3·dx. I pass no progress callback. The `WithAndWithoutProgress` test should show this cannot change the output, since rows are then made on demand. This avoids copying and avoids a second entry point in the filter code.

The new function answers false and writes nothing in these cases: a non-24-bit source, a filter for which `HasResampleKernel` is false, null rows, a negative dx, or a rectangle not inside the bitmap. I write the bounds test as `sx > Width() - sw` so it cannot overflow. I return `FilteredResize`'s own result; the header promises false for tiny sources, which I still need to confirm it covers. I do not check dw and dh here, and I should verify how `FilteredResize` treats zero or negative sizes. In `RenderFiltered`, I take this path only for non-mono pictures whose destination rectangle lies wholly inside the clip. Otherwise the old copy path stays. Tests should pin down three things: output equal to resizing the copied rectangle, including rectangles touching the right and bottom edges; pixels outside the written columns left untouched; and false with no writes for out-of-bounds rectangles.